Correcting a large uncompressed 16-bit or float RGB TIFF is slow. Every row goes through libtiff's scanline reading, gets rearranged into blue-first samples for the correction, and is rearranged again on the way out, even when the file's bytes already hold the samples in the order and byte layout the machine uses. Such files should be read and written without that rearranging. The result must stay sample-for-sample identical to what the current route produces, including the background adjustment and the refusal of floats outside 0..1. No partial result file may be left behind after a refusal.

Today every deep TIFF goes through the reader's readDeepRows, which takes libtiff scanlines and splits them into blue-first rows plus an optional alpha. The writer then reverses that. For an uncompressed, untiled, three-channel RGB file in native byte order with MSB-first fill order, the strip bytes are already the samples. The splitting and reordering is pure overhead, and for big pictures it is most of the time spent. So the reader should say when it can hand rows over as stored, and the writer should accept them back unchanged.

I don't want to convert to blue-first after reading, because that would just bring back the cost. The cheaper fix is to make DeepCorrector aware of channel order. Only the background adjustment tells red from blue, so a ChannelOrder passed at construction, kept as blue and red positions, is enough. The reader side needs givesStoredRows, plus readStoredRows reading each run of rows within one strip directly with pread. That read has to guard against missing strile offsets or counts, strips shorter than their rows, EINTR and early EOF. The base classes refuse stored rows by default, so other formats are unaffected. Floats still need the same 0..1 check that readDeepRows applies, and the stored read shares its row cursor.

There are edge cases to handle. A chunk of rows can cross a strip boundary, and the last strip can be short. Foreign byte order, LZW, alpha, tiling or reversed fill order must all fall back to the codec path. A float out of range must abort, and the partial output must be deleted on that path too.

The test writes the same random 45×19 picture twice: once uncompressed in native order, and once LZW. The strip size is four rows, so chunks cross strips and the last strip is short. It checks that only the first file reports givesStoredRows, and that vignetting with background enabled gives identical bgr results for both. It also checks that the result actually differs from the input, and that the stored file's result keeps the original storage layout. It runs for both uint16 and float32. For float, it plants 1.5 in one sample, checks the error is kFloatOutOfRange, and checks that no beyond_.tif exists afterwards.